When a forced directory removal meets a subdirectory that can be listed but not searched, the entries inside can't be told apart. Today they are all treated as plain files, the directory's rights are never loosened, and the tree is left half-removed. Forced removal should loosen such a directory and clear it fully. The read-only test tree should also cover these cases, plus a directory with no rights at all.

In removeDir, the enumerate lambda returns a code only when opening or reading the directory fails. When reader.statEntry fails on an entry for any reason other than FileNotFound, the error is dropped and the entry is pushed into files. A directory we may read but not search, such as one at 0444, lists fine. Every stat inside it fails, so its subdirectory is queued as a file and enumerate returns 0. That 0 means the force path never calls loosen or re-enumerates, and removeItem then fails on what is really a directory. I'll have enumerate remember a stat failure and return it once the listing ends, while keeping the names it gathered. That makes force loosen the directory and list it again with the kinds now known.

Only a read failure from reader.next should throw the partial lists away, so that clearing moves inside enumerate. The clearing that used to follow the retry goes. I don't need the code from the retry either. Without force, the kept list still lets readable files be removed.

In layReadOnlyTree I'll add two directories, both chowned like the rest. One is a locked directory at mode 0, which hits the open-failure path. The other is a list-only directory at 0444 holding a 0555 inner directory with a file inside. The removal tests should then show the whole tree gone under force.